After the structure model resets, an attached tree view cannot tell which nodes the model considers expanded, so it loses its open/closed state. The view needs that state from the model to restore it. Separately, looking up a system folder walks whole item sub-trees that never contain folders.

Each node already carries an `Expanded` flag, but `data()` does not expose it. After a reset, a view has no way to read the flag, so it probably shows everything collapsed. I am adding an `ExpandedRole` to the role enum in the header. `data()` will return `n->Expanded` for it in every column, because expansion belongs to the node and not to a cell. The view side still has to read this role after a reset and call expand, and I still need to check whether a collapse in the view writes back to `Expanded`. A test should reset the model and check that the role matches each node's flag.

`FindSystemFolderNode` does a depth-first walk with an explicit stack. It tests each node's `Folder()` against the `SystemId`, then pushes every child, so it also descends into item sub-trees. Folders only hang below collections and folders, so after checking a node I will skip its children when its `Kind` is not `nkFolder`. I need to confirm how the stack is seeded: if the collection node itself is pushed and its kind is not `nkFolder`, this check would stop the search at once. A test should find a nested system folder and return null for an unknown id.